In the reaction legend icons for timed pulses (1с, 5с, 10с and their purple minute variants 1м, 5м, 10м), the bold 9‑pixel label sits too tight against the pulse and its rectangle is too small, so the text looks cramped and may get cut at the edges, especially the two‑digit "10с"/"10м". The labels should read cleanly with a visible gap, while the three pulse widths still look different from each other.

Today `pulse` draws the label into a rectangle that starts `width + 3` to the right of `r.left()`, is shifted up by one pixel, and keeps `r.height()`, so its bottom ends one pixel above the icon's inner rect and its right edge sits exactly on `r.right()`. With a bold 9‑pixel font that box probably leaves too little room: glyph tops and bottoms and the right‑aligned last character can be cut, and the text runs right into the pulse. I will compute the label's left edge once as `r.left() + width + 4`, and give the box two pixels of slack above and below (top minus 2, height plus 4) and one pixel past `r.right()`. It stays right‑aligned and vertically centred, so the label's position hardly moves. Only the space it may use grows.

To widen the gap without moving the label's start, I will trim each pulse width by one: 4/6/8 become 3/5/7 for both the seconds and the minutes cases. The label's left edge then stays where it was (for example 8+3 and 7+4 are both 11), and the pulse ends a pixel earlier. The 2‑pixel pulse drawn without text in case 5 and the dash default are not touched. A test could render `draw()` for cases 6 to 11 and check that the label pixels are not cut against the box edges and that the three pulse widths still come out distinct.